The page loader only enforces the maximum line width on text lines. Comment lines, and probably marker lines, can be any length without complaint. Every line in a page file, notes included, should obey the same width limit, so the file reads like the screen in any editor.

In load_page, each line gets its location string from at(page.file, number). After that, anything starting with kMarkerLead goes into the marker branch, and lines starting with kComment hit an immediate continue. The width test against kMaxLineWidth only comes later, after the printable-ASCII check, so comments never reach it. Marker lines that the branch also consumes probably skip it too. That is why a long note passes silently. The fix is to run the width test right after computing where, before the marker branch, so it covers every line. I'm not adding a separate width check inside the comment path, because one check placed early is simpler than several. The printable-ASCII check stays where it is.

The comparison stays strictly greater-than. The message text and line numbering stay the same. Since fault was already followed by push_back, it probably records the problem rather than aborting, so moving it changes no control flow. Existing page files may contain over-long comments that now fault, and those need a look. A test should check three things: a comment line longer than kMaxLineWidth faults at its own line number, a comment exactly kMaxLineWidth wide passes, and ordinary text lines still fault as before.